The routine that turns accumulated sums into byte means exists in two compiled variants per vector level, one that adds a rounding guard and one that does not, and a wrapper picks between them by checking whether the guard is above zero. This doubles the SIMD code and the number of paths to test for no real gain. I want a single path that always adds the guard, with whole-picture passes passing zero. Every output byte must stay exactly the same at every vector level, including the scalar tail.

Right now `MeansToBytes` checks `guard > 0` and calls `Means<true>` or `Means<false>`. That template passes the same flag down to `Avx512Means` and `Avx2Means`, whose loops add the broadcast guard only when `Guarded` is set. The scalar tail follows the same rule with `Guarded ? mean + guard : mean`. So each vector level is compiled twice, and the only difference between the two copies is one vector add per lane group. The region blurs pass a positive guard, and the whole-picture passes use the default of 0.

The split is not needed. If the unguarded callers always pass zero, adding the guard unconditionally gives the same double in every case but one, and that case does not change the byte. For any finite x, x + 0.0 equals x. The exception is x = -0.0, where the sum is +0.0 under round-to-nearest, and both truncate to 0 in `ToByte` and in the vector converters. NaN plus zero is still NaN, and infinities stay infinite, so whatever the byte conversion does with those values is unchanged. The extra add per group costs next to nothing beside the division.

I'll fold `Means` into `MeansToBytes` and keep its signature, so callers that use the default guard of 0 still compile as they are. I'll drop the template parameter from both SIMD helpers. In the AVX-512 loop, lo and hi become const and each gets the guard added before the call to `Avx512Bytes16`. In the AVX2 loop, the add wraps each division. The scalar tail becomes `ToByte(mean + guard)`. The dispatch switch on `ActiveVectorLevel` stays as it is, and so does the early `t` return that hands the remainder to the scalar loop. I'll also rewrite the comment to say why a zero guard is harmless, because the next reader will wonder whether dropping the branch changes any result.

One edge case needs care. The old wrapper treated any guard that was not above zero as no guard at all, so a negative guard used to be ignored and would now be added. I expect every caller passes either 0 or a small positive value, but I still need to check each call site of `MeansToBytes` before relying on that. If any caller passes a negative value, this is a behaviour change rather than a cleanup. Nothing else in the file should depend on the template, though I should search for other uses of `Means<` or the `Guarded` helpers in case another caller appears.

I considered keeping the template and fixing the flag at each call site, but that still leaves two copies of each kernel. Adding an `if` on the guard inside the hot loop would bring the branch back at run time for no benefit. The single unconditional add is the simplest correct form.

Testing should pin down that output bytes are identical. I'd run the whole-picture passes and the region blurs at each forced vector level, AVX-512, AVX2 and scalar, and compare against reference outputs taken before the change. Lengths should not be multiples of 16, so the scalar tail runs. Inputs should include sums that produce -0.0 means, such as a negative-zero accumulator, and means that sit exactly on integer boundaries, where a guard could matter. Both the per-lane and the shared-divisor modes need coverage. A direct unit check that the vector and scalar paths agree byte for byte at guard 0 and at a positive guard would catch any mismatch between levels.